Where the interpreter's lock is off, the hand-over splits outcomes into per-thread lanes, each drained by its own attached thread. This adds much machinery and state for little need. Outcomes should be delivered, and lists made, by one thread of the pool at a time in every build.

Today AttachGate::run_attached takes an extra `between` callback, run after each detached pause. After every step it also records whether the interpreter's lock is on in `lock_on_`, so the main drainer can call set_lanes_open(!lock_on()) at the end of its stretch. Both exist only for the lanes. With lanes gone, nothing calls `between`, and nothing reads `lock_on_`. I drop the parameter and the store rather than leave them unused. The step loop otherwise stays as it is: it checks interpreter_lock_on(), sets last_stretch_end_ (zero when the lock is off), and sleeps between steps only when the lock is on.

The lanes go in the same change. That means lane_stretch, the lane fields and counts in HandOverQueue, Query::lane and caller_lane(). push_ready goes back to returning a bool, and deliver goes back to taking the ready count itself. The gate's header probably still declares `lock_on_`, a lock_on() accessor and the three-argument signature, so those need a look. Every caller of run_attached also needs checking. Tests should pin down three things when the lock is off: outcomes from several calling threads all arrive through the one drainer, long lists still go on in `making`, and no pause happens between steps.